`estimate` tells me which setting the counts point to for one machine, either from a .sim file or from --games, --big and --reg. A hall is a whole floor of machines, and today I can only estimate it one machine at a time. I want `estimate` to take a CSV of machines (`--csv`) and give an estimate per machine. I also want a clear message when an option that only makes sense for a hall is given for a single machine.

Today countsOf reads a .sim file inline. It opens a SimFileReader, runs tallySimFile, calls checkShowable, and turns the RunTally into BonusCounts. A hall estimate needs the same G, B, R for files named in a CSV, so keeping that logic private here would mean copying it. I'll move it next to tallySimFile as simFileCounts(path), documented as counting block by block without keeping records. The estimate command then calls it, and the hall code in HallEstimate probably does too. With that, this file no longer needs SimFile.h or RunTally.h. The header that declares simFileCounts has to pull in SettingEstimate.h for BonusCounts, and <string>.

In estimateCommand I'll send options.csv straight to hallEstimateCommand before countsOf runs. That way the FILE-versus-counts checks don't fire on a hall run. The hall command still needs its own check that it gets no FILE or single-machine counts alongside the CSV. --next only makes sense with --csv, so without it I throw a CliUsageError that points to `outlook --observed G,B,R --games N`. The observed-counts parser that checks G,B,R is added in the option values for this.

Tests should pin down several things. --next without --csv fails with that message. A .sim file still gives the same counts as before. FILE together with counts is still refused. And a CSV run takes the hall path.